The room-book calculator's per-record work can only be judged from benchmark timings, and those are noisy. We want tests to show directly that each pass handles every record a bounded number of times, whatever the tree's shape or size. That would catch accidental quadratic behaviour on deep chains or wide fans.

The header of the record list already offers OnIncProgress, raised once per loaded row, Step1 visit, totals visit and saved row. But it carries no index, so a test can only count total calls and cannot tell whether one record was revisited many times. I'll add a second optional callback, OnTouchRecord, taking the record's index, plus a protected const Touch helper next to IncProgress that does nothing when the callback is empty. A separate hook rather than reworking OnIncProgress leaves progress reporting untouched. Then the passes call Touch wherever they work on a record: loading, the linking loop, reading each child for its parent's key in Step1, the Step1 visit itself, entering and finishing a node in CalcTotals, and writing back in SaveToDataset.

The test should build a chain, a fan and a four-way tree at two sizes, including rooms that refer to a parent. It should check that every record is touched between six and seven times, and that the position table is rebuilt at most once.